The server's startup and shutdown sequences only describe the plug-in and measurement steps in comments; nothing runs them. Plug-ins are never discovered or unloaded, the fast schedule is never prepared, periodic logging never ticks, and the fast sampler never stops. The server's lifecycle should actually perform these steps.

Today InitializeMainWindow lists its steps as comments. The fast-sampling schedule and plug-in discovery are among them, but only OpenOperatorWindow and the running flag are real calls. SecondTick describes a periodic logging tick it never makes. Shutdown has a comment about unloading plug-ins in loading order, and nothing does it. I'll declare private steps on ServerApplication and implement them in two new source files, one for the plug-in host and one for measurement data. This keeps the startup file a readable sequence rather than folding registry, schedule and sampler details into it.

Order matters. PrepareFastSchedule has to come before DiscoverPlugins, because the plug-in context gets the schedule only if it was prepared. StartMeasurement comes after discovery. At shutdown, StopFastSampler runs right after SignalStop, so an idle sampler's wait ends at once instead of holding up WaitForBackgroundThreads. UnloadPlugins runs only after the threads have ended and before CloseShutdownEvents. Tests should check that there is one summary line per plug-in slot, that unload follows thread join, and that the missing-counter warning appears.